On Linux the program's windows ask for "Tahoma" and "MS Sans Serif". Fontconfig does not know these faces, so they fall back to some other font. Text shaping also lets a font join "TM" into a trade-mark ligature, which mangles labels like "SDLTM -> TMX". The windows should use the wine-provided faces when they are installed and show the characters exactly as written.

Today TFont::ToQFont and the forms build QFonts by name, for example "MS Sans Serif" in the About box and TFormTessaly, and "Tahoma" in TMessageDlg. Nothing makes those faces known to the process. Fontconfig therefore substitutes another face. The application font also carries the default style strategy, so shaping applies and a font's own "TM" ligature can appear. I'll register the fonts-wine files under /usr/share/wine/fonts, but only those that exist, so a machine without them keeps working. This has to happen once, which a static initialiser handles. Then I'll set PreferNoShaping on the application font so every widget inherits it, and leave scripts that truly need shaping to Qt.

I won't configure each widget's font separately. The flag on QApplication::font reaches everything, and the early-return check makes repeated calls harmless. The main concern is order. A widget that resolves its face before registration keeps the fallback, so main() calls this right after QApplication exists. The dialog constructors call it too, as a cheap guard. The About memo moves to QTextEdit, probably because centring is ignored in the plain edit. A test should confirm that a second call leaves the font unchanged and that "TM" renders as two glyphs.